When a string expansion fails, the error message is always read from the utility module's built-in table, and the error stack entry names no module. It should look the text up through the utility module like other module messages and record that module on the entry, while still producing a message before any module exists.

Today PushExpandError reads message 30 straight from VsGetCVsUtilsModuleStringMap() and pushes the error with a null module. Module lookup is also being reworked: VsInternal_GetString stops depending on a registered access function (VsInternalSetModuleStringMapAccess goes away) and asks the module itself through GetStringMap(). So the expansion error can go through the same path. I call VsInternal_GetString with VsGetCVsUtilsModule(), and I pass that module to VsNewErrorStackElement so the entry is attributed to the utility module.

The edge case is early startup. Until the application names the utility module, VsGetCVsUtilsModule() is probably null, and VsInternal_GetString returns an empty string for a null module. Without a fallback the formatted message would lose its text. When the lookup comes back empty, I fall back to the built-in table. An empty result also happens if the module's table lacks id 30, and the fallback covers that case too.

The ModuleLookup test exercises the removed setter, so it goes. A replacement should check that a module's own GetStringMap() supplies its text, that a null module still yields an empty string, and that the expansion error carries its text both before and after the utility module is named.